Two problems in the main window. First, saving a PicTeX export overwrites whatever file is at the chosen path without asking. That can wipe out a chapter of the user's own document. A file that Brelloc wrote earlier can still be replaced without a question, but any other existing file needs the user's confirmation first. Second, on a busy desktop the window manager can take several seconds to frame the window. The start-up size fix gives up before that happens, so the window comes up at the wrong size.

Right now showEvent sets the outer size and then starts a 50 ms QTimer. Each tick it checks whether the window has gained a frame, and if so it sets the start-up size again and centres the window. It stops when the frame appears or when a captured counter `waited` reaches 40 ticks. That assumes ticks arrive on schedule. A loaded event loop delays them, so the real time covered by 40 ticks is not known. I want the limit to be wall time, so I capture a started QElapsedTimer in the lambda and stop once hasExpired(10000) is true. The lambda stays mutable. A bare X server never frames the window, so the watch still has to end by itself, and ten seconds is long enough for a slow desktop.

For the export, SpeedButtonTexClick calls WritePicTeXFile straight after the save dialog. I add a check before it. ExistingFileAt(path) classifies what already sits at the path, and only the Other case triggers a question through askQuestion_, with the file name in the text. A missing file or an earlier Brelloc figure goes straight to the write. How ExistingFileAt recognises Brelloc output, and how askQuestion_ is injected alongside showMessage_, live in other files and still need a look. If the user declines, nothing is written and no error is shown. ClearScreenPlot still runs afterwards either way.

Tests should pin down the following. With no existing file, the export writes and does not ask. With an earlier Brelloc export, it overwrites silently. With a foreign file, it asks once; answering no leaves the file byte-for-byte intact, and answering yes writes it. The frame watch should stop on the first tick after ten seconds even when no frame ever appears.